Verification can pin only a single publisher key with --key. A publisher that rotates keys cannot be verified across the rotation. A hub also has no way to say which keys each of many publishers may sign with. Verification should accept several pinned keys, and it should accept a trust file given with --trust that lists publishers, their keys, revocations and validity dates.

Today pinned_key_argument turns --key into one optional raw key through resolve_pinned_key, and verify and verify-url each pass that single key into verification. I am replacing it with pinned_keys_argument, which returns a vector from resolve_pinned_keys and an empty vector when --key is absent. A key file can then list several keys so a publisher can rotate. I am also adding trust_argument. It reads the --trust file once, capped at MAX_TRUST_FILE_BYTES, and parses it with read_trust_file, naming the file by its quoted path. It returns a shared_ptr to const so that batch RequestSettings can share one parsed file across requests without copying it. Without --trust it returns nullptr.

The header declarations change to match, along with both commands. Each command now passes pinned_keys, trust and TrustClock::now() into verify. verify-url also passes the URL as typed. Both commands resolve the key and trust arguments before loading the record. Tests should pin down that a missing --trust yields no trust and a missing --key yields no keys, that an oversized or malformed trust file fails and names the file, and that multiple keys resolve in order.